The viewer's cross-module state is scattered. The frame-pacing flag, the window geometry and the drawing resources each live in whichever module first needed them, so unrelated files such as the overlay pull in the frame loop and startup headers just to read them. Common values like full opacity (255) and the text row height (22) are also redefined or hard-coded per file. I want one shared home for this state and these constants, so each module depends only on what it uses. Behaviour must not change, including the overlay's drawing and its saturating screen-position arithmetic.

The overlay today includes the frame loop and startup headers only to reach gFrame.drawThisFrame, gWindow and gDraw. It keeps its own OpaqueOpacity of 255 and a TextRowHeight of 22, while the startup file has a private FullOpacity of 255 and navigation hard-codes 255 and 22. The state itself is defined in two places: gFrame and FrameBudgetMs in the frame loop, and gDisplays, gWindow and gDraw in startup, each with its own reset function. That tangle is why pulling a consumer like the overlay away from the loop is awkward.

I am moving the globals and their resets into a single shared-state module that ResetViewerState calls through ResetSharedState. While doing it I am renaming the frame struct to gFramePacing, because it holds pacing data (lag, start time, poll accumulator, draw flag) rather than a whole loop. The shared header also becomes the home of FullOpacity and TextRowHeight. The overlay then includes that one header in place of the frame loop and startup headers, drops its local OpaqueOpacity and TextRowHeight, and restores full opacity at the end of DrawOverlay with FullOpacity. I could have left each file with its own copy of the constants, but the copies already disagree on naming, and the new sampling label in the view drawing code needs TextRowHeight too.

In the overlay I am renaming TruncateToInt to TruncateSaturating. The body stays as it is. Values that are not above -2147483649.0 give INT_MIN, which also catches NaN because the test is negated. Values at or above 2147483648.0 give INT_MAX. The new name says what sets the helper apart from a plain cast, and it probably avoids confusion with any other truncation helper now that more names sit in one shared header. I will check that nothing else in the project refers to the old name. The measuring rectangle's labels keep their literal 44.0f and 22.0f offsets above the cursor, so their placement does not move.

Other files need the same treatment. Navigation, view drawing and the frame loop switch from gFrame to gFramePacing. The startup file loses its definitions, its reset, SetWindowGeometry and its FullOpacity enum entry, which all now come from the shared module. The open-request reset should probably fold in as well, since ResetOpenState is no longer called directly, and that still needs a look. Any remaining include of frame_loop.h or startup.h that only served these globals should go.

A test should confirm that DrawOverlay still draws nothing when the draw flag is 0, and that it leaves the blend at 255 afterwards. TruncateSaturating should be pinned at its limits: just below INT_MIN, exactly 2147483648.0, and NaN. A reset through ResetViewerState should still leave the draw flag at 1, the primary display at 1920 by 1080 and the overlay font at -1.